The wizard exits with status 0 even when it could do nothing. This happens when the parameters file is missing or unreadable, when an action library listed in the parameters cannot be used, or when the run ends without ever showing a screen. A state table with no states yields a bare 1, which also stands for "no window". Scripts and operators need distinct, documented exit statuses for these failures, and a message on stderr saying why.

Today InitInstance returns 0, -1 or 1. A state table without states returns 1 with only the automaton's log line, which is the same code as a failed window. A missing parameters file is not checked at all, so every key of the run is simply absent, the run shows nothing, and the process reports success. I'm reserving a range above the unattended statuses, which run 2 to 7, and the offscreen 8. They go in an enum in the header: 9 for configuration, 10 for no screen shown, 11 for a plug-in ending the process mid-call, and 12 for a stop that hung past the grace period. Start-up failures go through one FailStart helper. It logs at ERR when a logger exists, writes to stderr, and returns 9, so every configuration check reads the same way. The checks are the parameters file (opened as a regular file, with a size bound) after the single-copy test, the empty state table, and the action manager's configuration error. The no-screen case is found late, in CMainFrame, so the app keeps it in a runExit_ field that RunExitCode exposes. The frame counts built screens and sets kExitNoScreen only when none were built and no end was requested, which keeps a deliberate early close out of it. Main must return that code, and the existing test expecting 1 now expects 9. New tests should pin the parameters, plug-in and no-screen statuses.